The velmora command-line tool has no working subcommands yet: its command table holds only an empty placeholder row. Users need two lookups. One gives each input text's stroke count and traditional form. The other gives the 81-number entry for a number: its phrase, luck word and personality.

Right now kCommands in the cli dispatcher has a single row, an empty name with a null handler. Its comment says it exists only so the table is never empty. Each subcommand is meant to live in its own cmd_*.cpp and be registered by one row here. So adding "strokes" and "shuli" means two new rows with a name, a help line and a handler. The handlers are RunStrokes and RunShuli, declared in velmora::cli outside the anonymous namespace so they link against their definitions in the new cmd_strokes.cpp and cmd_shuli.cpp. I could declare them in commands.h instead. Forward declarations here keep that header untouched for now, though moving them there later would be cleaner.

I keep the placeholder row. Whatever walks the table probably has to skip its empty name and null handler, and that is worth checking so help output and dispatch ignore it. The help strings are aligned by hand with spaces, so PrintHelp probably prints them as they are. Tests should check that "strokes" and "shuli" dispatch to their handlers, that both appear in help, and that bad or missing arguments give an error message on err and a non-zero exit code.